Reading a legacy workbook from a file holds more memory than it needs to. The whole file's bytes stay alive for the entire parse. For a compound document they sit next to the extracted workbook stream, and for a bare BIFF stream they sit next to a full copy. On large files this roughly doubles the peak resident memory. I want file reads to keep the peak low.

Separately, when someone passes a Word document or a PowerPoint presentation, the error only says the compound document lacks a workbook stream. It should say plainly what kind of file it is instead.

Today ReadWorkbookFile loads the file into a local vector and hands ReadBytes a span over it. That vector lives until ReadBytes returns. In the compound-file branch, ReadStream("Workbook") or ReadStream("Book") produces a second buffer, and the Parser runs while both are held. In the bare BIFF branch it is worse: the Parser is built from a fresh vector copied from the span, so the bytes exist twice for the whole parse. Either way, peak memory is about twice the file size plus whatever the parser builds.

The fix is to let ReadBytes know when it may take over the bytes. I will add a nullable pointer to the owning vector. ReadWorkbookFile passes its own buffer, and ReadWorkbook, which only gets a caller's span, passes nullptr and keeps copying. In the compound branch, once the stream has been extracted and the try block is done, I clear the owned vector and call shrink_to_fit to actually return the memory. This has to happen before the Parser is constructed. The span stays valid in name only afterward, so nothing past that point may touch `bytes`. I'll check that only `stream` is used from there. In the BIFF branch I move the owned vector straight into the Parser instead of copying. One subtlety is the order in that branch: the condition reads `bytes` before the move, and the span is not used afterward, so that is fine. I prefer this over changing the public signature to take a vector by value, because ReadWorkbook's span API should stay as it is.

For the error messages, I'll add two checks after the Workbook/Book checks. A "WordDocument" stream means a word-processing document and a "PowerPoint Document" stream means a presentation. Each throws a ReadError that names the kind of file, and the generic compound-document message stays as the fallback. Because these checks come after the workbook streams, a file that has both still reads as a workbook.

To measure this, dump_model gets a --quiet flag that only reads and prints nothing, so the --stats peak reflects the reader rather than the JSON dump. Tests should pin down three things. First, a Word or PowerPoint compound file produces its specific message. Second, ReadWorkbook on a span still works and leaves the caller's buffer untouched. Third, file reads of both compound and bare BIFF inputs give the same model as before.